The right-click popup on a control (the reset/MIDI/hotkey menu) does not follow the editor's theme. Its rows are drawn in default colours instead of the editor's theme colours, so it looks out of place. The popup should match the control it opens from.

Right now mouseDown builds a RightClickPopupContent and launches it with juce::CallOutBox::launchAsynchronously, passing nullptr as the parent. The box therefore becomes its own desktop window. It does not inherit the look-and-feel of any editor component, so it falls back to the default one, and the rows come out in default colours. The fix is to give the box the target control's look-and-feel right after launch, before openPopup is stored. I could instead set a look-and-feel on the content component only. But the box draws its own frame and background, so setting it on the box covers both.

This creates a lifetime problem. The box now points at a look-and-feel that the editor owns, and the editor can be destroyed while the async box still exists. In closePopup I clear the pointer with setLookAndFeel(nullptr) before exitModalState and setVisible(false). That way a look-and-feel that has already been deleted is never dereferenced. I probably need to check that closePopup runs on every teardown path, such as the editor's destructor. A test should open the popup, destroy the editor, and confirm there is no crash. It should also confirm that the popup's rows use the theme colours.